Converting large logs is slower than it should be. Normalizing every record builds and throws away several short strings, and date parsing is one of them. It allocates a string for a plain all-digit date just to fix up the century. I want the same date results with no heap allocation on that common path, so callers in the per-field normalizer can use the result directly.

Today `ParseDate` handles the plain-digits case by filling a `Date` through `parsePlainDigits`. It rejects invalid calendar dates with an empty string, builds a `std::string` with `toYmd`, and overwrites the first two characters with `centuryFor` applied to the two-digit year. Each call allocates, and `FieldNormalizer::setDate` calls it for every date field of every record that has a non-blank value and a format. I'll split the fast path into its own function that writes the eight YYYYMMDD characters into a caller's `char[8]` and sets a view it is passed by reference. Its return value keeps two outcomes apart. False means "not plain digits, use the general parser". True with an empty view means "plain digits, but not a real date". That keeps the present behaviour where an invalid plain date does not fall through to `splitByFormat`. `ParseDate` becomes a thin wrapper, and `setDate` calls the new function first, falling back to `ParseDate` only on false. So the declaration probably has to go in the header.

I'm inlining the century rule as `yy >= 49` → 19, else 20. That has to match what `centuryFor` does, so I'll check it before relying on it. I take the year digits from `plain.year % 100`, where the old code took them from characters 2–3 of `toYmd`. Those agree as long as `toYmd` writes a zero-padded four-digit year, which I also need to confirm. Month and day are two digits once the date is valid. Tests should pin outputs on both sides of the 48/49 century boundary. They should also pin an empty result for an impossible plain date such as month 13, and unchanged results for non-digit formats that go through the fallback.